The rates command assembles its --csv table request by hand. It copies the dialect, the column selection and the job count from the table flags, then opens the input and answers the table. Other table-answering commands will need the same steps. That logic should live in one shared place so that every command reads a --csv file the same way.

Today the rates command fills a TableRequest with its kind, JSON setting and judge options. It then copies table_.Dialect(), table_.columns and, only when jobs is above zero, table_.jobs. Last, it calls WithInput on table_.path and runs AnswerTable inside the callback. Only the kind, the JSON flag and the judge options really belong to rates. The flag-to-request mapping and the input handling belong next to TableFlags. I'm adding AnswerTableFile beside TableFlags::Dialect. The caller keeps choosing what the table means, and this function owns how it is read.

It takes the request by value so it can fill in the read settings without touching the caller's copy. The jobs guard has to stay. A jobs value of zero or less means "keep the request's default" and must not overwrite it. The header declares Streams and TableRequest only as forward declarations, so the source file now needs command.h and table_run.h. A test should check that rates output is unchanged, including when jobs is left at its default. Other commands probably could call this too, but that still needs a look.